The report preview window can print and save PDF, but there is no way to get a report's figures into a spreadsheet from it. Users who want to check or reuse the numbers have to retype them from the PDF. The preview should also offer to export the report being viewed as an Excel workbook or a semicolon-separated text file. The suggested file name should match the one used for the PDF. The sheet should be named after the report. The result should be the same as what the command-line render produces when it writes spreadsheets.

Today the preview's toolbar has "Imprimir" and "Salvar PDF". Each has a no-argument slot that asks for a path and an overload that takes the path directly. saveToPdf(path) just hands m_doc to rpt::writePdf. I'll follow the same two-level pattern for a new "Exportar planilha" button: the dialog-driven exportSheet(), and exportSheet(path), which does the work and can be called without a dialog in tests. The command-line render is gaining xlsx and csv outputs through the rpt::sheets helpers in sheetexport.h: fromDocuments, writeXlsx and writeCsv. Reusing them here keeps the preview and the CLI producing identical sheets rather than duplicating the conversion.

For the suggested name, the preview takes m_pdfName if one was supplied, otherwise the trimmed title, falling back to m_doc.title when m_title is empty. A trailing ".pdf", matched case-insensitively, has to come off before appending ".xlsx", or users would get "X.pdf.xlsx". The sheet name comes from the title alone, not the PDF file name, because it should read like the report caption, as the CLI does with module->caption().

The format follows the chosen file's suffix, lower-cased via QFileInfo. "csv" goes to writeCsv. Anything else goes to xlsx, and a bare name with no suffix gets ".xlsx" added so the file opens in Excel. A path with some other extension is written as xlsx under that name. That is acceptable since the dialog offers only the two filters.

A test should call exportSheet(path) with ".xlsx", ".CSV" and extensionless paths. It should check that the expected file exists and that the xlsx sheet carries the report title. The button's object name "btnPlanilha" should also be reachable for UI tests.